An edit field's password character only takes effect when the window is built. If the layer later sets a mask character, or clears it back to 0, the field keeps its old behaviour, so text that should be hidden can stay visible and vice versa. The field should also show the layer's own mask character rather than the toolkit's bullet, including characters outside ASCII. The layer's edit settings now sit behind accessors that report changes, and run-time changes should reach the widget like other layer properties do.

Today the EditWidget constructor reads `edit.passwordChar` once. If it is non-zero, it switches to `QLineEdit::Password` and sets a `lineedit-password-character` style sheet from the raw byte value. Nothing afterwards looks at it again. `updateOwn` handles only text and read-only, so a later change to the mask never reaches the widget. The byte is also passed straight through as a code point, which is wrong for any mask character above ASCII, because the layer's characters are CP1251. I will run it through `ui::Cp1251ToUnicode` first.

The `ui::Edit` fields are becoming `maxLength()` and `passwordChar()`, with setters that go through `setStyleField`. So the widget should treat the mask as part of the Style property. I'll add a `Property::Style` case in `updateOwn` that reapplies the echo mode and style sheet from the current value. When the value is 0 it has to go back to `QLineEdit::Normal` and an empty style sheet, not just skip. Because the constructor no longer sets this up, I am relying on the control base probably sending an initial Style update at creation. I need to confirm that, as the picture widget now depends on it too. `edited` also has to call `maxLength()` as a function.

The awkward part is that QLineEdit picks up its password character from the style hint only when it gets a style-change notification. Setting the style sheet on its own is not enough. Polishing at the first show also puts the default bullet back. So after applying the sheet I send a `QEvent::StyleChange` myself, and I override `showEvent` to do the same again after the base class runs whenever a mask is set. Other ways to do this would be a proxy style or masking the text by hand. Both are far heavier than nudging the widget to re-read a hint it already supports.

A test should set a mask on a live edit and expect `echoMode()` to be Password, then set it to 0 and expect Normal. The inventory test's expectations should move to the accessor forms. It would also be worth checking that the first show does not bring the bullet back.